Logging in floods the player lists with thousands of who lines, and handling them is slow. The list boxes also lose track of the user: when a who line moves a player's row, the row the user chose is dropped or a different one gets chosen, and nothing tells the window that a player logged out. Friends who are already online when the complete list arrives should not be treated as arriving. Editing friends.dat should update the friends list at once, not on the next friends view. Fast logins and stable selections matter for everyday use of the lobby.

Today every placement and sort in PlayerList goes through the public RowKey. keyOf cuts the row into fields and stores a case-folded name, a rating and a flag for whether the rating is a number, and before compares two keys. That parsing happens again for every comparison, and it allocates a folded string each time. Because the rating is the only part that needs parsing, I want to read it once per row and keep it in ratings_, one list per Which, in the same order as the rows. insert, removeAt, replaceAt and clearList must all keep ratings_ in step with all_, ready_ and friends_. Name order can then come straight from the row text. RowKey, keyOf and before stop being public and become the private Rating, ratingOf and higher. A rating that is not a number still has to sort after every number. enclosedWords_ is keyed by a full QString today, so each word of each who line costs an allocation. Keying it by the word's hash is enough, because the count only decides whether to search the rows. A collision costs one extra search and never gives a wrong answer. autoInvite only needs the name, so it takes a QStringView instead of the whole word list. On the parsing side, the delimiter split and the mark prefilter merge into a single pass over the line.

The list boxes see a who line for a player who is already listed as a removal followed by an insertion. In between, they cannot tell whether the row will come back. I am adding a settled callback that fires once the rows stand still again, so the window can forget a chosen row that did not return. I am also adding departed, which carries the name of a player who logged out. The kind argument of UpdatePlayerList ("ready", "logout", "end") gets documented, because these callbacks hang on it. The window code then has to keep the chosen row across the removal and insertion, with signals blocked.

listing_ starts true and marks the span from emptying the lists to the "end" line of the complete list that follows. Friends seen during that span are there already, so they probably get no arrival notice. The flag has to be set again wherever the lists are emptied, for a refresh as well as a login. reloadFriends now reads friends.dat immediately and rebuilds the friends list from it.

Tests should check several things. Rating order puts non-number ratings last, and name order ignores case. ratings_ stays aligned with the rows after a replace and a remove. settled fires after a who line. departed fires on logout. No friend counts as arriving before "end". After reloadFriends, the friends list matches the new file.